When a playbook finishes, the handler that decides whether it is the current test asks Qt which object sent the signal. That lookup gets slower with every test the run has read, so large suites pay a growing cost per test. The finish handling should identify the finished playbook without that lookup, with unchanged behaviour.

Today each playbook's finished signal is connected, queued, to the playbook_finished slot. The slot checks that m_current exists, that sender() is m_current, and that the test name matches. As the header note says, sender()'s cost grows with every test the run has read. That is probably because every read playbook stays connected to the application, so the lookup scans a longer list each time. I would rather not rely on sender() at all. The caller already knows which playbook it is wiring, so I capture that pointer in a lambda at connect time and pass it on explicitly.

The lambda drops the Result argument, which the slot never used. I keep the queued connection, because the decision must still happen from the event loop. The slot becomes a private plain method, playbookFinished(const Playbook*, const QString&), and the header declaration moves out of private Q_SLOTS. I keep the connect context as `this` so the connection still ends when the application goes away. Comparing the captured raw pointer only for identity against m_current stays correct even after the playbook is gone. A test should pin down that a finish from a stale or non-current playbook, or with a different test name, is still ignored.